The gate-screen test for an enrolled face blinking sometimes fails even though the gate behaves correctly. It only sees the status wordings that happen to be on screen when its polling looks. If the state moves on quickly, a wording such as "Identity located · hold still" can come and go between two looks, and the test reports it as never shown. The test should record every wording the status text takes, whatever the timing.

Right now the test reads the text property of gateStatusText inside the eventually predicate. It appends the value to details only when it differs from the last one recorded, and it keeps polling until controller->isGateShown() turns false. That is sampling, so any text that is set and then replaced between two polls is lost. The later checks for "Identity located · hold still" and "Now close both eyes" then fail whenever that happens. Slower machines are probably why other tests are getting longer waits alongside this one. Polling faster would only make the race narrower, not remove it.

Instead I look up the item once and assert it exists. I seed details with its current text, then attach a QSignalSpy to its textChanged(QString) signal, which records every change in order. The eventually loop now only waits for the gate to close. After that I append each spied argument to details. This catches every intermediate state, including ones shown for a single frame. It needs the QSignalSpy include. The string-based SIGNAL form is used because the item is a QML object and has no C++ member signal to point at. The test should keep asserting release and the presence of both wordings.